Large sorts in the ISAM sort are slow, and index rebuilds feel it most. Small memory blocks produce many short runs. Those runs are merged into one again and again while input is still arriving, so the growing merged run is rewritten many times. Each merged record also costs a scan over every run, and run files move in small pieces. Callers should be able to give the sort a memory size and get proportionally larger runs. Runs should be merged once, at the end of input, in one pass. Output order must not change, and equal records must still come from the later run first.

Today `StartSort` sizes its blocks as min(16000, 1024000 / (blocks + 5)), and the pointer array holds min(16000, 4 b) / 4 records. A caller cannot hand it more memory. `WriteRun` calls `MergeRuns` as soon as the run count reaches max(2, blocks - 1). With at most 5 blocks, that means a merge every few runs. Each merge rewrites the whole accumulated output, so I/O grows roughly quadratically with input size. Inside `MergeRuns`, every output record scans all runs to find the smallest, and run files are read and written in `blockSize` chunks of at most 16000 bytes. In-memory ordering uses a hand-written quicksort that calls memcmp for every comparison.

I'll add an optional `memory` argument to `StartSort`, defaulting to 0. When it is set, each block gets max(recordLength, memory / blocks) bytes. The pointer array then holds size / length records per block, times blocks, so it covers everything the blocks can hold. The existing halving-on-allocation-failure loop still applies, now with size_t arithmetic. Separately, a `transferSize` governs run-file I/O: max(64 KiB, recordLength) for a memory-sized sort, and the old `blockSize` otherwise. `BlockWriter` and every reader buffer, including `readBlock` in `EndSortInput`, have to switch to it. The rebuild code can then pass something like 2 MiB.

For merging, I'll raise the early-merge trigger to a fixed 64 runs, which applies to every sort, not only memory-sized ones. Normally the only merge happens at end of input, in a single pass. Rather than keep the linear scan, I'll keep a binary heap of run indices ordered by their current record. The tie-break prefers the higher index, which preserves "the later run wins". An early merge puts its result at index 0 and later runs follow it, so that tie-break still holds across an early merge. A run leaves the heap when it ends. Since the old "every run ended" check no longer maps onto the loop, I'll count written records against the sum of run counts and return `kSortNoCurrentRecord` on a mismatch.

For the in-memory sort from 1000 records on, I'll replace the quicksort with std::sort over items that carry each record's first eight bytes as a big-endian integer. Most comparisons then never touch the record. Ties fall back to comparing the remaining length - 8 bytes. Records shorter than eight bytes are zero-padded into the prefix, and since all records share one length the padding cannot create false orderings. `Compare` itself becomes an inline eight-bytes-at-a-time loop with a byte-swap on little-endian hosts, which keeps memcmp's unsigned sign. `__builtin_bswap64` ties this to GCC/Clang, which probably matches the toolchain, but I should confirm. Neither std::sort nor the old quicksort is stable, so nothing is lost there.

The header comment describing the limits, the quicksort and the merge policy needs rewriting. I also need the new constants for the run limit and transfer size, plus the `transferSize` field. `SortRecordPointers`' comment should name the prefix sort. Callers other than the rebuild keep the default of 0, though they will now see the new 64-run merge policy.

Tests should pin down two things. First, more than 64 runs must trigger exactly one early merge and still produce a fully ordered output, for example 70 runs of 4000 records ending with a single work file. Second, a memory-sized sort with 8-byte records, 5 blocks and 64 KiB should report 8190 pointers and the 64 KiB transfer size. It should write no work file until record 8191 arrives and still deliver everything in order. The existing equal-record and run-removal tests should keep passing unchanged.